The benchmark's main source file has grown to about four hundred lines of helpers before it reaches its first benchmark case. They cover timing and medians, the results table and summary, generating the test data sets, the raw file floors for reading, copying and journalled edits, and measuring peak memory in a forked child. Reading or changing a case means scrolling past all of it, and none of it can be reused by another benchmark. I want these pieces split out by concern so the main file holds only the cases. Behaviour and output must stay exactly the same.

Right now the bench file does everything itself. It has `Seconds`, `Settle` and `Check`. It has `Medians`, which runs one warm-up per case and floor and then takes the third of five sorted timings. It has the `Worst` struct with the global `Figures` vector and `Header`, `Row` and `Summary`. The data generators are `DataSet`, `NameOf`, `Draw`, `RecordText`, `Record`, `MakeDictionary`, `AbsentString` and `MakeSearchFile`. The floors are `ReadInChunks`, `OpenToWrite`, `WriteRepeated`, `Finish`, `CopyFloor` and `JournalledEditFloor`. On non-Windows it also has `PeakResidentKiB` and `SearchMemoryGrowthKiB`. All of this lives in an anonymous namespace ahead of the cases.

The helpers fall into four groups: data generation, the table and timing, the file floors, and the memory probe. I'll give each group its own header, `bench_data.h`, `bench_table.h`, `file_floors.h` and `memory_probe.h`, all in a `dorvan::bench` namespace. The bench file then does `using namespace dorvan::bench`, so the case code keeps calling the same names unchanged. The other choice was a single common header. That would only move the clutter into another file, and a reader hunting for the journal floor would still have to wade through RNG code.

The one place a case touches shared state directly is the memory line, which does `Figures.push_back({...})`. If `Figures` stays a mutable global behind a header, I need an `inline` variable or an extern definition, and any case can still change it freely. I'd sooner give the table module a small `AddFigure(name, dataSet, goal, ratio, limit)` and keep the vector private to it. The call site keeps the same arguments in the same order, "FindStringInFile, memory (MiB)", "random", "< 1", growth / 1024.0 and 0.999. So `Summary` should print exactly the same row.

Includes need a careful look. After the split, the main file no longer needs `<algorithm>`, `<array>`, `<chrono>` or `<random>`, and it no longer needs `fcntl.h` or `io.h`. It probably still uses `sys/wait.h` and `unistd.h` on POSIX for the grep and tool peers it launches. I'll check that before narrowing the guard to `#ifndef _WIN32`. The moved code has to bring its own includes, including the `_WIN32` branches for `_open`, `_chsize_s` and `_commit`. `namespace fs = std::filesystem` and `MiB` also move into a header, because the cases use `fs::path` and `MiB`. The `Tool` global stays where it is, since it belongs to the command-line peer cases. Anything defined in a header needs `inline`, or must live in a matching .cpp file, or there will be duplicate-symbol errors once a second translation unit includes it. The build file also has to know about any new sources and keep the `DORVAN_BENCH_TIERS` include working.

A few edge cases matter. `Medians` has a defaulted `std::function` argument, and that default has to stay on its declaration. The static 100 KiB aligned buffer in `ReadInChunks` should stay function-local. `SearchMemoryGrowthKiB` calls `FindStringInFile`, so `memory_probe.h` must include `dorvan.h` itself. `MakeDictionary` seeds with 64 and `MakeSearchFile` with 1. Moving that code must not change either seed or the call order, or the generated files and their size-based cache check would change.

To test it, I'll build on Linux and Windows and run with `--search-only` and `--dictionary-only`. The table layout, the set of figure names and the summary must come out the same. After deleting the data folder, the regenerated files should have the same bytes as before.